The To Do list report and its window communicate through shared global scratch values: row counters, print positions, and an "as of date off" flag. Because of this, the report's output depends on hidden state that other code can change. The as-of line choice should instead be passed explicitly from the print options. The stray scratch writes should go away.

Today `openListReport` stores each row index in `ScratchNum` while it searches for the first non-empty grid row. `BuildToDoListReport` does the same, setting `ScratchNum` per row and then to `ToDoReportRows + 1` at the end. It also records the head Y position in `ScratchInt`. `printCentred` writes `PrintText` and `PrintPosX` on the side. `PrintAsOfLine` decides whether to suppress the date by reading `shared::PrintAsOfDateOff`. None of these writes feed the report's own logic, and the global flag ties the report to whatever last set it.

I'll add a `noAsOfLine` bool to `BuildToDoListReport` and `PrintAsOfLine`. `ToDoWindow` will pass `printOptions->noAsOfLine`, so the options panel needs that member set when the as-of checkbox changes. I'll also drop the scratch writes. Tests should pass false or true directly and check that the as-of text disappears while the head positions stay put. They should no longer assert on `ScratchNum` or `ScratchInt`. The panel tests will check `isLoading()` and `normalPreviewWidthTwips()` instead of globals, so those probably need to exist on the panel.